When plasmashell restarts while the panel is showing the Do Not Disturb tile, the tile does not follow what happens on the new server. A refusal, whether it comes at once or after the server has loaded, ends the user's Do Not Disturb, but the tile keeps showing on until the panel is opened again. A successful re-take is not reflected live either. The tile should show the real state as soon as it changes, so the user is not misled about whether notifications are silenced.

Today the Plasma control re-asks a new notification server on its own through takeAgainIfDue(), which calls sendInhibit(). settle() then adopts the number or records the loss when a refusal comes from the current owner. Nothing tells the switch that m_held or m_lost changed, so the tile only reads the state again when the panel opens. I want a hook on the base DoNotDisturbControl: a handler the switch registers, and a protected heldChanged() that the Plasma control calls. It should fire only for changes nobody waited for. A setEnabled() already gets its answer and reports the result itself, so notifying it as well would report twice. For that I mark each Asking with byUser. takeAgainIfDue() sends with false and askForInhibition() with true. If the user asks while an unprompted re-take is still out, the user now waits on that same call, so I flip its byUser to true.

In settle() I note whether something was held and whether it was lost before handling the reply. I call heldChanged() only at the very end, after adopt() and any follow-up takeAgainIfDue(), and only if either value actually changed, so the switch reads a settled state. Whatever the switch does with the handler, wiring it to stateChanged and the model, still needs to be done elsewhere. Tests should drive a shown tile through refusal, restart, turning on again, and a late answer, checking OnRole after each step.